When a tunnelled client connects straight to an IP address without first resolving the name through our DNS, the tunnel has no hostname for the flow. Host-based rules cannot apply to it, and the connection log shows no host. The tunnel should take the name from the first bytes of the stream: the TLS server name, or the HTTP Host header. Rules such as REJECT should then match on that name, while the connection still goes to the address the client picked.

Today a tunnelled TCP flow only gets a hostname if the client looked the name up through our fake DNS first, so the destination address maps back to a name. A client that already knows the origin's real address, like the test's direct connection to kOriginAddress, shows up as a bare IP. Host rules never see it. So a request carrying Host: blocked.test to a real address would probably slip past the REJECT rule that catches the fake-DNS path.

My plan is to peek at the opening bytes in serveAccepted before handing the flow to the core. A helper, sniff, reads into the TunnelledFlow and leaves what it read in flow.initial, so those bytes are replayed upstream rather than lost. The parser takes a buffer and reports Found, NeedMore or None. NeedMore drives another read, and None or Found stops reading. The name only feeds rule matching and the recorded host. The dial target stays the original address, so I don't fail over to a name the server may resolve differently. I still need to check how the core takes the initial bytes and the sniffed host, and whether that needs a change in CoreService or TunnelledFlow.

Edge cases for the parser: a truncated ClientHello, length fields that run past the record, and mixed-case names, which I lowercase. An HTTP Host header matches case-insensitively, with whitespace and port stripped. Headers that end without a Host, non-HTTP protocols like SSH, and a malformed host all give None. The end-to-end test should show a sniffed name allowed as DIRECT and logged with that host, and blocked.test over the real address refused.